Two programs that share one instrument have no way to take turns today. One program's queries can interleave with another's, and they answer each other's commands. Users need an exclusive lock on a link, waiting up to a given number of milliseconds, and a matching unlock, exposed as vx_comm_lock and vx_comm_unlock. It should work across VXI-11, HiSLIP, VISA and direct USB, and it should fail cleanly where it isn't supported.

The per-link mutex helpers in the internal header are currently called vx_comm_lock and vx_comm_unlock. LinkCall::locked and vx_link_finish_close use them. Those names collide with the public exports I want, so I first rename the internal pair to vx_link_lock and vx_link_unlock. The new exports follow the pattern of vx_comm_remote. Each builds a LinkCall, logs and returns VI_ERROR_CONN_LOST for a dead link, and runs slot->ops.lock or ops.unlock under call.locked with entry and return log lines. A negative tmoMs returns VI_ERROR_SYSTEM_ERROR. That check comes after the link check and before any logging, so a dead link still reports a lost connection. Each transport supplies its own op, and raw TCP answers VI_ERROR_NSUP_OPER.

In this table-driven test file, the export table gains rows for lock and unlock. These pin that a dead link yields the CONN_LOST log line. The rows table gains "lock negative timeout", expecting SYS with no log. I also need to check that this file's expectations line up with the order of checks in the export. Elsewhere, the tests cover several things. Control tests check the log text and that the status is passed on. The VISA tests check that a second link is refused with VI_ERROR_RSRC_LOCKED while the first holds the lock, and that closing the link gives the lock back. The USB test checks that lock succeeds at once, since the device is already held from open to close.